When a command on the command port produces a reply that is meant to be sent several times, every copy goes out back to back at the same instant. The copies should instead be spread out over time when the command asks for spacing. Bursting them together defeats the reason for sending repeats, which is presumably to survive packet loss on the link.

Today handleCommand loops over effect.copies and calls send on the CommandUnicast socket for each copy right away, so any spacing the effect carries is ignored. The data port already handles delayed sending. FReplies is a deque of Reply entries, each with a due time, destination and payload. The run loop computes a poll deadline from the front of that deque, and sendDue flushes entries from the front until it reaches one that has not yet come due. I want command replies to use the same mechanism. They need their own deque, FCommandReplies, because they go out on a different socket and because a single queue ordered by due time would mix data and command entries. When effect.spacing is zero I keep the immediate send so existing behaviour does not change. Otherwise copy n is queued at now plus n times spacing, which means the first copy still leaves on the next sendDue pass.

The poll deadline must become the earlier of the two queue fronts, and sendDue drains both queues. Each queue stays sorted only if every push has a non-decreasing due time. Overlapping commands with different spacings could break that order, and the front-only check would then hold back a later-queued entry that is already due. That needs a look.

A test should cover several things:
- With spacing at zero, all copies go out at once.
- With nonzero spacing, the copies arrive at the expected intervals on the command socket.
- A pending command reply wakes the loop even when FReplies is empty.